Setting up a directory tree in these tests is tedious and easy to get wrong. The helper that makes a directory only creates the last level, so every test has to build parent folders one by one before writing files into them. Test setup should be able to name a deep path or a file directly and have its folders exist.

Right now MakeDirectory calls CreateDirectoryA, which fails quietly when the parent is missing. So the ProductUninstallTest constructor has to make "program files" first and then the install folder. Other tests follow the same pattern and call MakeDirectory for each level before WriteTextFile. If someone forgets a level, the file write probably fails without any error, and the test then checks the wrong thing. The fix is to have MakeDirectory use std::filesystem::create_directories with an error_code. That creates every missing parent, and a folder that already exists is not treated as an error. WriteTextFile should also create its parent directory. I am changing the shared helper rather than adding a separate recursive one, because every caller wants the recursive behaviour anyway.

In this fixture, install_ can now be initialized directly from MakeDirectory(root_.Join(...)), since the helper returns the path it was given. That lets the two calls in the constructor go. I still need to check that root_ is declared before install_ so it is initialized first. The other tests can drop their step-by-step MakeDirectory calls. The symlink test keeps MakeDirectory(tree), because it needs the directory to exist before the link is created inside it. Both header comments should say the helpers now create any missing directories. The existing uninstall and tree tests, running against the simplified setup, are what show the nested creation works.